The layout tests cover how the grid's cells are laid out for each puzzle size and how the font buttons change them, but nothing checks the main window itself. After a new game asks the window for another size, nobody verifies that the grid panel still fills the space between the top band, the right column and the bottom band, or that a maximized window stays maximized. Nothing checks that a window shrunk as small as it goes during play still shows every band control whole. Nothing checks that the window icon is right at each bitmap size and still renders above the largest one. These should all be pinned down.

The layout test class checks three things today. The grid is laid out for each size. The font buttons step the cells by one pixel between 8 and 16 points. The font size carries into later layouts, with `CellSize(game)` compared after each `game.Generate`. All of that is about cell geometry inside the grid. The window around it is untested: the placement of `pnlGrid` against `pnlTopMain`, `pnlRight` and `Panel3`, the smallest size the window allows, and the window icon. A regression in any of these would only show up by eye, so I want tests for each.

For the grid panel, I walk through the box sizes 3, 4, 5 and then 3 again. Coming back to 3 means the window has to shrink as well as grow. After each `Generate` I run `QCoreApplication::processEvents()` so pending layout and resize work settles. Then I compare exact edges: the grid starts at x 0, starts one pixel below the top band's bottom, and meets the right column and the bottom band with no gap. The right column must end at the window's last pixel. `QRect::right()` and `bottom()` are inclusive, so every adjoining comparison needs a +1. I make the test data-driven with restored and maximized rows. A maximized window must not be pulled out of that state when a game asks for a new size, so each step checks that `isMaximized()` still matches the row. The window manager maximizes asynchronously, so I wait with `QTRY_VERIFY` before the loop instead of checking once.

For the smallest window, I generate a size-3 game and call `Play()` so the game panel is shown, since that is the state with the most controls. I then `resize(100, 100)`. That is far below any sensible size, so the window's minimum size should clamp it, and the test measures whatever size results rather than assuming one. For every child of the three bands that is visible to the window, I map its origin to window coordinates and require that the whole rectangle lies inside `w.rect()`. I also require that it lies inside its parent's rect, because a control can be clipped by its own panel while still falling inside the window. Hidden controls are skipped through `isVisibleTo(&w)`, because their geometry means nothing. The failure message gives the class name and position, so a broken case points at the control involved.

For the icon, I compare `windowIcon().pixmap()` at 48, 128 and 256 against the matching resource images under `:/quintara/`. I convert both to ARGB32 first so that a difference in image format alone does not fail the test. A 512 request has no bitmap behind it, and `QIcon` returns a smaller pixmap rather than upscaling a bitmap. So checking that 512 comes back at full size confirms that a scalable source is part of the icon.

Whether the window code already meets all of this still needs a look when the tests first run. Probably the resize after `Generate` and the minimum size are the places that need fixing, and the icon needs its bitmap sizes and the scalable drawing registered in the resources.

The new cases reuse `testing::LookedAtGame` and the same `Generate` and `Play` helpers as the existing tests. They must not change the behaviour those tests pin down, such as the cell size carrying across games.